The label tests work out their expected geometry and reference drawings from plain QFontMetrics. That does not always agree with the line height and text widths the controls actually use for layout, so the tests can fail, or pass only by chance, depending on the font and platform. Every test that predicts text layout should measure text by one shared rule, the same one the layout code follows.

In this file, three label tests build a QFontMetrics from Bold() and use its horizontalAdvance and height to predict positions. The first is where a right-aligned label lands as it grows left from x 49. The second is the width and twice-the-line height of a left-aligned two-line caption at (120, 168). The third is where each line of a painted reference image sits against the label's right edge. If the label lays text out with metrics that differ from a default QFontMetrics, for example in line height or rounding, these expectations drift from what the control does. That is a problem in the tests, not the label.

The other test suites (chart, canvas, markup, combo box, main window) are being moved to a shared testsupport::LayoutMetrics helper in support/layout_metrics.h. I want this file to use the same helper rather than patch its numbers locally. It is used as a drop-in: it is built from a font and exposes horizontalAdvance and height the way the tests use them. So each `const QFontMetrics fm(Bold())` becomes the helper, and the assertions themselves stay unchanged. I still need to check that the helper reports the same widths and heights the label uses. The tests should keep pinning the grow-left-and-shrink-back behaviour, the left edge staying fixed for a two-line caption, and the pixel placement of each painted line.